The command-line tool has no way to report which version it is. Running it with `--version` should print the program name and version and exit successfully. It should not need a server configuration or connect to the database. Users and scripts can then check what is installed.

Today main in the CLI handles only the help case before it reads the connection settings. Any other command goes through configuracaoConexao, which fails with ErroUso when the settings are incomplete, and then through db::initClientLibrary. A version query has no business going through either of those, so it has to be answered right after the help check. The GUI is also starting to carry a version through setApplicationVersion. So I want one shared constant in a small header, CODREX_VERSAO, that both the GUI and the CLI read. I don't want a string hard-coded in the CLI.

The argument parser needs to recognise `--version` and return at once, the same way `--help` does. I'll add a Versao value to the Comando enum. Once that value exists, the switch over o.comando has to list it next to Ajuda as a no-op so that it stays exhaustive. The usage text should mention the new flag as well. A test should pin three things: the output line, the success exit code, and that no connection settings are required when the flag is given.